At startup, if the lock folder under /run/lock (which is emptied at boot) cannot be made, or the upgrade mutex cannot be created, the app carries on silently without lock files or upgrades. These failures should appear in the log at ERROR, each with the path and the system's reason, so they can be diagnosed.

The Application constructor uses the lock folder through isAdvisoryLockSet and then calls CreateIPCLock(UpgradeMutexName). Nothing makes sure the folder exists before its first use, and a null mutex is simply stored. The trouble is timing. The constructor runs before main has called addLogDestinations, so anything logged there goes nowhere. I will make the folder first through createLockDir. I will use the CreateIPCLock overload that returns the system's error text. Each failure gets collected as a message in a QStringList member. A const startProblems() accessor exposes the list, and main writes every entry at QLOG_ERROR right after the "Logging to" line. That needs QStringList included in the header.

I could log inside the constructor and buffer the output instead, but that would mean special plumbing in the logger. Carrying the text out with the object is simpler. create_lock_directory now takes an optional std::string* for the reason. The test should pin down the exact message: a path that runs through a plain file fails with "Not a directory", and the same text is logged at ERROR. An empty path should also return false.